When the program starts with a file waiting, the import runs before the main window and the import child have appeared, so the user never sees it happen. Closing the main window during a read or import can also cut the run short. The import should run visibly and finish as a whole before the window can close.

Today CreateImportWindow constructs Tfimport, adds it as a maximised MDI child and returns it. The creation handler, which may import a waiting file, probably runs inside the child's own setup, before the window system has exposed the frame. Nothing is painted while it runs. I want Tfmain to own the moment of creation. It builds the child with the ByCreator handler mode, shows it, waits until its own window handle is exposed, and only then calls FormCreate under RunGuarded. The wait processes events but excludes user input, so clicks and keys stay queued. It is capped at a one-second constant so a window system that never reports exposure cannot hang start-up.

Because the event loop now turns during the wait and during the import, closing becomes a real risk. A closeEvent override ignores the close while fimport_->Busy() and otherwise defers to QMainWindow. I still need to confirm that Busy covers both reading and importing. A test should pin down that a close is refused mid-import and accepted afterwards, and that FormCreate runs exactly once.